Today `--scale N` in sava-capture enlarges only the MP4 video. The PNG files written with `--frames DIR` always come out at the screen's own size, so anyone who wants large, crisp stills has to upscale them afterwards with another tool. The frame files should follow the same `--scale`, with every pixel kept as a sharp block. `--scale` should be usable with `--frames` alone, without `--video`. The raw frames and the contact sheet keep their sizes, and the help text should say so.

At present `write_frame_png` calls `png_write_pixels` with the screen width and height, no alpha and level 1, so each frame file is exactly screen-sized. The only scale the capture knows is `CaptureOptions::video_scale`, and `run_capture` passes it to `outputs.video->start`. The need is for the frames directory to honour the same factor. I'm renaming the field to `scale`, because it no longer belongs to the video alone, and threading it through `CapturePlatform` into `write_frame_png`.

I could build an enlarged pixel buffer in the capture code and hand it to `png_write_pixels` at the larger size. That would allocate scale² times the frame for every frame. Instead I'm giving the PNG writer a scale: each source row is expanded horizontally once, and the same row pointer is used for `scale` consecutive output rows. That keeps the memory at one widened row per source row, not a full enlarged image. The existing `png_write_pixels` overloads pass 1, so their output is unchanged. A new `png_write_pixels_enlarged`, RGB only, serves the frames. While I'm in the `Outputs::open` path I'm also moving the stdout binary check behind `writes_standard_output(o)`, instead of testing `raw_path == "-"` directly.

Other things need to change with this. The usage string should show `--scale` as standalone, not nested under `--video`. The help has to say that the raw frames and the sheet keep their sizes. The parser should reject `--scale` when nothing it enlarges is being written; the test expects an error starting "--scale enlarges the video". For tests, I'll add a parse row showing `--frames` with `--scale 3` is accepted. I'll also add a capture test that loads one frame PNG at scale 3, checks that it is 1200×900, and checks that every pixel's RGB equals the raw frame's pixel at (x/3, y/3), which pins down the sharp-block layout.